The program's entry point wires every subsystem itself: list printing, list kind sources, administration, households and meters. Tests and new subsystems, such as the reports and reading handbook, cannot reuse that wiring. The whole program should be assembled in one reusable place that main only calls.

Right now main passes a lambda to shell::program_startup. Inside it, main installs list printing, sets the three list kind sources from shell's query kinds (reading, charge, reduction), installs administration, and installs households and meters. That is why main includes headers from households, lists and shell/admin and program_state. Nothing outside main can build the same program, so a test fixture that wants the real window, like the new handbook and receipt tests probably do, would have to copy this sequence. It would then drift out of step each time a subsystem such as reports is added.

I'll move the sequence into an app assembly unit and leave main calling app::assemble_program(window) from the startup callback. Main keeps the font and Chinese UI setup and the call to shell::program_startup. The order of installation should stay the same inside the new function. Headers main no longer uses go away. A test should build the window through the same function and check that the pages and handlers are present.